The 3D view's scene layers and image-match overlays currently push user messages straight into the window's QListWidget log. Examples are the chosen scene origin, a cloud placed by its reconstruction's georeference, and an unreadable match file. The scene code should report through the central log channel instead, so these messages reach every subscriber and do not depend on a list widget being present.

At present SceneLayers takes a QListWidget* and keeps it in m_log. adoptOrigin writes the origin line to LogSink at Debug level, then also calls m_log->addItem. The georeference note in loadPointCloud only appears when m_log is set. ImageMatchScene gets a std::function via setLog, which OsgWidget wires to its own m_log. As a result, scene layers depend on a widget and report in two ways, and with a null list the georeference note is simply lost. I will drop the QListWidget parameter and member from SceneLayers. The origin line goes to LogSink at Info, the georeference note goes there at Info, and the unreadable-match-file report goes there as a Warning. I will remove setLog and m_log from ImageMatchScene, and remove OsgWidget's m_log along with the lambda.

OsgWidget still takes logList, because the sensor display uses it. That constructor needs a comment saying so. The QListWidget forward declaration and includes can go. The test should subscribe to LogSink instead of reading a QListWidget. It should build OsgWidget with a null list and process events before counting. It should check one Info "Scene origin" line naming the origin and the source file, no second line for later layers, and a new line once the origin is chosen again.